The simulated driver fills an unterminated text only up to its own buffer size. A caller that passes a larger buffer never sees the text run to that buffer's end. Tests need a per-function way to set the caller's buffer length, with 0 meaning the driver's default.

Today WriteText is given a bufferSize, which is the driver's own size for that function. When the function's bit in m_unterminatedTexts is set, it copies min(text.size(), bufferSize) bytes and pads the rest. A caller whose real buffer is larger than the driver's size never gets the tail of that buffer filled. So the tests can't check that the caller's code handles a text that runs right to the end of its own buffer without a terminator. I'll keep a per-function override, m_textBufferSizes, indexed by zevadriverFunction and sized ZEVADRIVER_FUNCTION_COUNT. Zero means "use the driver's own size". WriteText swaps in the override when it is nonzero.

A simple bitmask like the unterminated flag won't work, because each function needs its own length. The setter takes m_mutex, just like SetUnterminatedTexts. Reset must zero the array, or a size would leak from one test into the next. The C entry point uses IsFunction to guard the index, and it takes a uint32_t. A test should set a larger size with unterminated texts on, then check the fill reaches that length. It should also check that 0 and Reset bring back the default.